Two of our test suites each carry their own copy of the same routine. It builds a stereo 44100 Hz tone of 440 and 660 Hz as a 16-bit WAVE file and encodes it to MP3 with the velora command. The app tests call it makeShortFile and take a length in seconds and an optional MP3 target. The player window tests call it makeTone, fix it at 2 seconds and always encode. The copies have already drifted apart. There should be a single shared helper with the same behaviour, so the fixtures cannot diverge further.

Right now the app test file defines makeShortFile(wav, mp3, seconds). It generates kRate * seconds stereo frames of a 440 Hz and 660 Hz sine at amplitude 8000 and writes a 44-byte RIFF/WAVE header in front of the samples. The file goes through writeFileAtomically with mode 0600. If the mp3 argument isn't empty, it then runs VELORA_BINARY encode and asserts that the command exits with 0. The player window test file has makeTone(wav, mp3), which does the same thing with three differences: the length is fixed at 2 seconds, it always encodes, and there is a separate put32 helper at file scope instead of a lambda. Having the same fixture written twice is the only reason for this work.

I'm moving the general form, the one with a seconds argument and an optional MP3, into a shared test header, ToneFiles.h, as test::makeToneFile. That fits next to test::TempFolder, which already lives in that namespace. Picking the more general signature lets the player window tests pass 2 explicitly and keeps the short-file test's use of a 1-second WAV-only file. The alternative would be to have one test file include the other, or to keep makeTone as a wrapper. Both of those leave the duplication, or some indirection, in place. Each file also loses its local helpers. In the player window tests that includes put32, as long as nothing else there still uses it; that needs a check.

One subtlety is the ASSERT_* macros inside a void helper. In the original code they only return from the helper, not from the test. The shared version will behave the same way, so it should keep the void return. Callers that care can wrap the call in ASSERT_NO_FATAL_FAILURE, though current callers don't. The new header also needs the includes the old code depended on, such as writeFileAtomically, cmath and VELORA_BINARY, and the test build must compile the new source into both test targets. I still have to check that.

Nothing new needs a test here. The existing tests have to keep passing unchanged. WritesTheDecodedFileAsTheCommandDoes compares the decoded output against what the velora command produces. ShortFilesPlayToTheirEndOneAfterTheOtherAndStop relies on a 2-second MP3 followed by a 1-second WAV.